Building the per-host target-visitor keys costs more than it returns. Each host's row is used for only a few picks, yet it is fully grouped by key every time it is rebuilt. Picking the best visitor should give the same result without that preparation cost, so scheduling runs faster.

Right now BuildTargetVisitors fills Keys with the negated visit counts for every team and then calls FindBeaters with VisitorStart[TargetVisitor]. That call works out the beaters and also sorts them into levels (LevelKey, LevelTeams), so that BestOf can scan the levels instead of every team. That pays off for rows queried many times. A host's visitor row serves only the few picks of that host, so the grouping is probably wasted work. Instead I mark the row as ungrouped. BestOf then falls back to a direct scan of the given teams' keys, returning all teams that tie on the highest key.

In the loop I compute Beaters inline as the teams whose key is strictly greater than the start value. I need to check that FindBeaters uses the same strict comparison, so that the beater set does not change. Beaters and Levels must be reset at the start because rows are reused. A test should check that BestOf gives the same sets, including ties and empty input, whether the row is grouped or ungrouped.